The empty-folder cleanup and the undo of the last pass show nothing in the status bar. Undo also leaves the file list looking as if the books were still filed: rows keep their old status and output path, and nothing says which books came back and which stayed. The list columns start at arbitrary widths, so the source, status and output columns are cramped or badly shared on first show. The cleanup and undo should report progress in the same status panes an organize pass uses. Undo should update the rows it touched, and the columns should be shared sensibly when the window first appears.

Today the main form builds a PassStatus inline when it creates m_pass, from RzProgressStatus1, RzStatusPane1 and RzStatusPane2. Only the pass runner gets all three of those panes. CleanUpEmptyFolders receives the parent, the folder text and the language flag. UndoLastPass receives only the parent and the language. Neither can say anything in the status bar, and undo cannot reach the list rows it should update. The menu handlers also read row text by the bare column indices 0 and 2. Those numbers say nothing about which column is meant, and they break silently if the column order moves.

I will give the form one place that assembles the panes, StatusPanes(). I will use it for the pass runner, the cleanup and the undo, so all three report through the same three widgets. Passing the panes in keeps the cleanup and undo code unaware of the form. Undo also needs the list, so it gets *m_list. The undo side probably matches rows by the journal and target the pass stored on each row, and then marks each row as taken back or stayed. The handlers switch to FileList::SourceColumn and FileList::OutputColumn instead of literals, in line with how the list itself now names its columns. I still need to look at whether any other call sites of CleanUpEmptyFolders or UndoLastPass need the new arguments.

Column sharing depends on the viewport width, which is not meaningful before the window is shown. So I do it in showEvent, guarded by an m_columnsShared flag so it runs only once. I put it before the early return on m_placeAgainWhenShown; otherwise it would only run when placement is pending. Doing it in the constructor after resize would probably still see a layout that is not final. Doing it on every show would undo any widths the user has dragged since. The flag needs a declaration in the header, initialised to false.

Tests should pin down three things. Undo updates exactly the rows filed by the undone journal and clears their output column. The cleanup and undo write to the same panes the pass uses. The column widths are set once on first show and are not reset on a later show.